The server fuzz harness only exercises login and session requests, so the table path (opening a database and cursor, navigating, switching index, filtering) is never reached. The fuzz server should serve a fixed, read-only table that seed inputs can talk to, so mutations reach table handling.

Today this header describes a fuzz server that knows one user, kFuzzUser with kFuzzPassword, and the default encryption password. It says nothing about data. So the seed conversations can log in and run session requests, but a table request like REQUEST_OPENCURSOR has nothing to name and fails early. I want a database and table whose names both the server setup and the seed builder can take from one place. That means two constants here, the database "fuzzdb" and the table "Address", next to the existing user constants.

The header comment should also record the table's shape: Code String(10) and Type Integer, a primary index on Code, and a secondary index "ByType". The seed requests depend on that shape, since they set the "ByType" index and filter on "Type = 10". The user gets the read right only, so no input can change what the next one finds and runs stay reproducible.

The server-side setup also has to change. Something must create this table and grant that right, and I still need to check where the server is built. The seed requests assume the server's handles start at 1 in each session, so database 1 and cursor 2. I probably want a check that the seed conversation runs against the served table with every request accepted, so a mismatch in names or shape shows up at once.